When a change arrives after another process has held the settings lock past the bound, and the kept changes cannot be read, the warning leads with the read failure. It never says that the change could not be kept beside the settings file. Each failure place is also worded differently, and the clauses chain on with repeated "and". The warning should be one line that states this outcome first, gives the cause in parentheses, and then says the change waits in memory.

Today `waitsInMemoryAfterTheBoundLocked` builds the line as the held-for text, then ", and ", then the failure. For the file and directory places it appends " (reason)". For the record place it hands off to `whatCouldNotBeReadLocked`, which probably words things for other messages. It then adds ": this change waits in memory…" and, when `SystemFailure::passes` is false, another ", and no change of this process is saved…". The reader learns what failed but not what happened to their change, and the record case follows a different shape from the others. I will keep the switch but have it choose only a short cause. That is "the settings file could not be read", "its directory … could not be listed", or "the change kept in <path> could not be read". Then one sentence wraps the cause: "this change could not be kept beside the settings file (cause: reason): it waits in memory until…". The reason now follows the cause inside the parentheses for all three places. I leave `whatCouldNotBeReadLocked` alone, since other callers probably still need it. This still needs a look. The trailing clause becomes "; no change… can be read/listed", so "and" is not stacked again.

The expected text in the past-the-bound test must change for both the listing and file rows. The directory wording now reads "its directory". A record-place case, and any test of the non-passing tail with the semicolon, should pin the new wording too.